Right-clicking an item whose download is running opens no menu at all, in every library (games, movies, ebooks, albums). A user who started a large download by mistake, or wants to free bandwidth for a while, has no way from the list to stop it. While a download runs, waits or is paused, the item's context menu should offer to pause it, or resume it if it is paused, and to cancel it. Only while the finished download is being installed should there still be no menu.

Today the list view's createContextMenu returns null when the index is invalid, when there are no items, or when the index reports busy through traits_.busyRole. The tests pin that down: each kind's "downloading" row in the context-menu table expects an empty menu, and the download test asserts with QVERIFY2 that no menu exists while the download runs. A busy item gets no menu at all, so pause and cancel have nowhere to live in the list.

I'll keep the early null return only for a missing item. For a busy item, a separate step looks at the download state role and adds "Pause" (or "Resume" when the state is Paused) and then "Cancel Download". These call the controller's pause, resume and cancel operations with the item's name. When the state is None or Installing, that step reports failure, and the view deletes the menu and returns null, because the install step has to run to its end. I'm not putting these entries into each kind's fillContextMenu. The busy case looks the same for every kind, and the per-kind menus assume the item is idle. The header comment for createContextMenu needs updating to describe the new behaviour.

In the tests, the four "downloading" rows (game, movie, ebook, album) should now expect "Pause|Cancel Download". The download test should build the menu for the running item and compare its entries to the same text, instead of asserting that the menu is null. The entries are the same for every kind because the busy branch never reaches the kind-specific code. I'd also like coverage for the paused state showing "Resume" and for the installing state giving null. That probably needs controller support to drive those states, which I still need to check.